The demo now gets a letter index bar down its left edge. It is a column of raised buttons, one per initial, that jumps to the cards starting with that letter. The screenshot check that guards the demo does not cover it. It only checks the picture size, the silver caption bands and one band in the selection colour. If the bar fails to appear or lose its raised look, the check still passes. The check should fail clearly when the bar is missing, and its summary line should report what it measured.

The checker loads the PNG and compares its size with the expected width and height. It counts exact-colour pixels with CountColor, once for silver and once for the selection colour. It prints one summary line and exits non-zero if any check failed. CountColor always scans the whole image, so it cannot tell where on screen a colour appears. That is fine for caption bands. It is useless for a bar that only lives at the left edge, because button-shadow pixels could come from anywhere in the form.

Rather than writing a second counting loop, I will give CountColor an optional column limit, MaxX, defaulting to INT_MAX. The existing silver and selection calls stay as they are. The new call scans only columns below min(width, MaxX), so an image narrower than the limit still works.

For the measurement, I will count clBtnShadow pixels in the first 60 columns. That assumes the bar is 60 pixels wide and each raised button's dark bottom edge is 50 pixels long. Those widths are assumptions about the bar's painting that I should confirm in its source. I will require at least 20 × 50 pixels, that is 20 buttons' worth, to leave margin against partly covered or missing letters. The demo sorts the cards before attaching the bar, so the letters should be populated. clBtnShadow goes through ToQColor, like the other colours, so it resolves on the same display as the demo.

On failure the checker prints a stderr message naming the missing letter bar. The summary line gains the shadow count, which makes a threshold miss easy to diagnose. The test should pass on a real demo screenshot and fail on one taken without the bar.